The manual screen's controller does not follow the conventions the rest of the controllers are moving to. Its private members use a trailing underscore (imageName_, zoomScale_), while the other controllers now use an m_ prefix. Its close slot is named after the button that calls it (closeButtonPressed), so it reads like a UI event handler and not an action. Please bring the controller in line: consistent member naming, and a close action named for what it does. The image lookup, the zoom clamping and the close request should all behave exactly as they do now.

The manual controller keeps the current image name and zoom scale in imageName_ and zoomScale_. setImageName updates the name and emits imageNameChanged only when the name actually changes. imageSource rejects names that are empty, contain a slash or contain "..", then tries ".svg" and ".png" under ":/images/" and returns the first that exists as a qrc URL. zoomBy accepts only positive finite factors. setZoomScale clamps to minimumZoomScale..maximumZoomScale and skips fuzzy-equal values. closeButtonPressed simply emits closeRequested. Nothing here is broken. The need is consistency: SolutionController and SideMenuModel are moving to m_ prefixes, and callers elsewhere are getting action names such as clearSolution in place of handler names like handleClearAllButton.

I will rename the members to m_imageName and m_zoomScale and rename closeButtonPressed to close. All logic stays as it is. A purely mechanical rename keeps review simple and behaviour identical. The declarations in the header need the same renames, and so does any initializer of the zoom default. Callers of the slot need updating too. The QML that invokes it, any tests, and possibly a connection by name all still need a look. A stale QML reference would fail only at runtime, so I should search for closeButtonPressed across the whole project, not just the C++ sources.

Tests should confirm three things. First, calling close emits closeRequested exactly once. Second, zoomBy still clamps at both bounds and ignores zero, negative and non-finite factors. Third, imageSource still returns an empty URL for names containing "/" or "..", and for empty names.